The same percent-decoding and hex-digit logic is written out by hand in several places: the asset path decoder, the JSON escape reader, and the URL builders for releases and loader profiles. These copies can drift apart in small ways. I want one shared implementation that all of them use, and every caller should behave exactly as it does today.

In this file, `percent_decode_lossy` walks the path and finds `%` followed by two characters. It decodes them only when index `i + 2` is still inside the string and both characters are hex digits according to the local `hex_value`, which accepts digits and upper- or lower-case a–f. Anything else passes through unchanged, including a lone `%`, a `%` near the end of the input, or a `%` followed by non-hex characters. It then runs the raw bytes through `utf8_lossy`. The JSON reader has its own `hex_value`, and two URL builders each have an `unreserved` table and a percent-encoding loop. That makes four copies of the same small rules.

I'll move decoding into the shared platform percent header. This function then becomes `utf8_lossy(percent_decode(path))`, and the local `hex_value` goes away. I keep the lossy step here and leave it out of the shared decoder, because other callers may want the raw bytes. Before switching, I still need to confirm that the shared `percent_decode` keeps the exact bounds and pass-through rules. Tests should pin these cases: `%41` at the end of the input decodes, a truncated `%4` and `%zz` stay literal, mixed-case hex decodes, and a decoded byte that is invalid UTF-8 comes out as a replacement character and does not leak through as raw bytes.